Opening an RTF file with a huge number of paragraphs makes the viewer hang for a long time while the toolkit lays the text out. Such a document should be refused at once: the text pane stays empty and the user gets a message saying why.

Right now the rich edit's LoadFromStream hands the bytes to ReadRtf and falls back to plain text when it is not asked for rich text or the bytes are no RTF. Every paragraph goes into the QTextDocument, and the toolkit takes seconds for each million it lays out. The reader is getting a paragraph limit with a counting-only first pass. It refuses the document before reading any of it, leaves it empty, and fills an optional refusal string.

What this control needs is a place to keep that string. I'm adding a loadRefusal_ member with a LoadRefusal() accessor. LoadFromStream clears it first and passes it to ReadRtf, so a document that loads fine leaves it empty rather than holding the last message. LoadTextPane returns it, and showText puts it in a message box. Keeping it on the control, rather than changing the strings' load signature, leaves the other callers untouched. Tests should pin down four things: the limit itself, one paragraph past it, a backslash-newline counting as a paragraph end, and paragraphs in skipped groups not counting. At the pane level, they should check the exact message, that the pane stays empty, and that a later small load comes back with an empty refusal.